When a side panel such as the checks panel or the similar-texts panel is docked, the main window only widens to make room for it. When panels stack, or the screen is short, the lists get squeezed until almost nothing is readable. Panels need guaranteed height, and floating panels should open in a sensible place.

Today the main window records a least size of the window without its frame while panels are docked (panelsLeast_), plus how much wider it grew (panelsGrowth_) and how far left it moved to stay on screen (panelsShift_). Nothing tracks height. If a panel's list now refuses to shrink below a minimum, for example eight findings in ChecksPanel's list or a few lines in the similar list, the window must grow taller beside stacked panels. It then has to shrink back by exactly that amount when the panels go. I add panelsHeightGrowth_ and panelsRise_ as the vertical counterparts, so undocking can undo both the growth and the upward move, just as the width handling does. I keep the state apart rather than folding it into panelsLeast_ because restoring the window needs the exact deltas.

A floating QDockWidget currently lands wherever Qt drops it. A PlaceFloatingPanel(QDockWidget*) helper should put it at a reasonable spot on the screen, which is why QDockWidget gets a forward declaration. Edge cases are a window already at the screen's bottom, where it has to rise, and a screen too short for both minimums. Tests should check that the window grows taller when panels stack, returns to its size and position after they close, and that the list keeps its minimum height.